Today the message box widget works out what it shows by itself. It turns a kind into a caption and an icon, and it works through a button bitmask to find the order, the default and the escape button. All of that decision-making sits inside the Qt dialog, so it can only be checked by building real widgets. The placement rule is also tied to Qt's point, size and rectangle types. What is wanted is a message box whose content and placement are decided once, in plain code that needs no Qt to test. The dialog should only draw what it is handed. Its on-screen behaviour must stay the same.

Right now TMessageDialog is built from a caption, an MsgIcon, the text and a MsgButtons mask. IconForKind sits in the Qt source file. The constructor walks the bits from 0 to MsgButtonCount, makes a button for each bit that is set, and works out the default with DefaultButton and the escape with EscapeButton. It keeps escape_ as a bit index and sends clicks to ButtonClicked with the bit. MessageBoxPosition takes a QSize and a QRect and returns a QPoint. So the mapping from kind to look, the choice of buttons, and the centring rule all live next to widget code. Even the tests have to pass in Qt types to check arithmetic.

I want one plain description of a box: a MessageBoxLook holding the caption, icon, text, an ordered list of buttons (each with its bit, caption and result), the index of the default and of the escape button, and the close result. DescribeMessageBox builds it from text, kind and buttons, and it goes beside DefaultButton, EscapeButton and ButtonCaption in the Qt-free message code. IconForKind and MsgIcon move there too. The dialog takes a look and draws it. It stores a pointer to the escape button and the close result, and the click handler gets the result directly, with no bit. I could have kept the old constructor and added an overload. But then the kind-to-look decision would still be copied inside the widget, and that is exactly what I am getting rid of. DescribeErrorReport can use the same describer with the application title, the stop icon and OK only.

MessageBoxPosition becomes plain as well. It takes ScreenSize and ScreenRect, returns a ScreenPoint, centres first, and then takes x and/or y wherever they are zero or more. A small BoxPosition helper in the Qt file converts to and from Qt using the primary screen geometry. Text conversion goes through a shared ShownText in place of the local FromUtf8. I still need to check that ShownText still turns CRLF into LF the way FromUtf8 did.

Edge cases: a mask with no buttons gives an empty list. The default and escape indices have to stay at whatever "none" value the look starts with, and the dialog must cope with a null escape_. The index is the position in the list, not the bit, so the constructor has to compare i against DefaultButton, not against b.Bit. buttons_ is still indexed by bit, so Button(bit) keeps working.

For the tests, the caption and icon checks that were hard-coded per kind should now read the look. For every kind, the window title should equal look.Caption, Icon() should equal look.Icon, and the image label should be present only when there is an icon. Boxes are built with DescribeMessageBox, and the left-to-right layout and OK/Cancel default checks stay as they are. The pure position test leaves this file. It belongs with the Qt-free code and should check the same cases there: centring, taking each coordinate that is not negative, and both coordinates given.